The serial link now reports logger events straight to the workflow, so the logger session may never see a logger-clock message. Its wait for serial status then probably runs to the timeout even when the clock was shown. The session should still notice the logger clock.

Today `LoggerSession::Handle` sets `m_bLoggerClockSeen` when a `WMU_LOGGER_CLOCK` message passes through. `WaitForStatus` runs the loop on the serial branch until that flag is true or `g_bSerialConnected` drops, with `kStatusMs` as the limit. `LoggerWorkflow` now privately implements `ISerialEvents`, and `OnLoggerClock` is one of its overrides. So the clock probably reaches the workflow through that interface rather than as a posted message. If so, the flag is never set. Rather than re-post a message only for the session, I'll let the workflow count how often it showed a serial logger clock, expose that as `LoggerClockReports()`, and have the serial branch wait on that count being above zero. Then the flag and its branch in `Handle` can go, along with the member in the header.

I could copy the USB branch and compare against a count taken before the wait. But "greater than zero" keeps what the flag did: once the flag was true, the wait ended at once. A clock shown before `WaitForStatus` starts therefore still ends the wait immediately.

A test should pin three cases. Serial status succeeds once the workflow has shown a logger clock. It fails at `kStatusMs` when no clock is shown. It also fails when the serial connection drops.